Adding photos through the file dialog is slow. Each of the first photos that are shown right away is decoded to its thumbnail one after another on the main thread, so the strip stays frozen until every one is done. When several photos land at once, the ones visible at once should be decoded side by side, so they appear sooner and the window stays responsive.

Today addChosenFiles walks the chosen paths and calls addDialogFile for each one. That calls drawFilePicture in Draw mode for photos while the count is at most nine (`deferred` is `t > 9`), and in Measure mode after that. Each Draw decodes its own thumbnail serially. The other files are gaining a batch decoder, thumbnailPictures, and a PreparedThumbnails holder whose prepare runs a batch in parallel. drawFilePicture now takes an optional pointer to it and draws a ready picture instead of decoding. drawPendingThumbnails already uses it. So here I only need to collect the photos that will be drawn at once and prepare them before the loop.

I choose the set as paths whose index plus set.count() stays below nine and whose kind, from workset::kindOf on the file name, is Photo. Decoding the deferred ones would be wasted work, since they are only measured. The box size comes from the strip: thumbnailSide() is a new accessor, used as a square, with the strip's devicePixelRatioF. That matters because the worker threads must get plain values, not a widget. prepare already skips batches smaller than two and empty sizes. I pass &prepared_ into drawFilePicture and clear prepared_ after the loop so no stale images linger. A test should check that batched answers come back in request order, with a missing file failing on its own.